When a download fails because the server answers with an error, such as 404, 500, or a 401 whose credential prompt was cancelled, the downloader reports only a generic failure. That hides the server's own answer, so nothing further up can tell a person why the image would not load. We want the server's HTTP status to come back as the error. We also want a download to accept per-download limits and cancellation, so callers can bound or stop one fetch.

Today downloadToCache fetches with fetchIntoUrlCache and returns a Win32 error only when the fetch itself errors. Otherwise it looks the URL up in the cache again, and if the entry is missing it returns Status::Failure. Error replies are probably not cached, which is why a 404 or 500 ends up as that generic failure. The fetch result carries a status and a cached flag. If nothing was cached and the status is 300 or above, I return Status::fromHttpStatus(status) before the second cache lookup. I don't turn every missing entry into an HTTP error, because a reply that was cached and still not found is a real internal failure. I keep the later lookup as it is. The tests change to expect 404 for missing and unscripted paths, 500 for broken, and 401 for the cancelled prompt, including through openStream. Transport errors stay Win32 codes.

For the controls, I add a download overload and an openStream overload that take platform::http::FetchControls and pass them to fetchIntoUrlCache. The old entry points delegate with default controls, so existing callers don't change. The controller can then hand its own progress and cancellation to a whole-file download. I need to declare both overloads in the header. A test should pin down that a size limit, a time limit, and a cancellation each end a fetch against an endless chunked server with its own error and leave nothing in the cache.